Several test suites each carry their own way of reading a whole file into memory. The end-to-end helpers define a ReadFile, and the resource-compiler tests use an ifstream with istreambuf_iterator. There should be one shared helper for reading a file's contents as text or as bytes, so every test reads files the same way.

The end-to-end helper header defines an inline ReadFile that opens the path in binary mode and streams rdbuf into a string. Every end-to-end test calls it: for expected .cells data, scripts, the ja file, status files and exports. BundleResource also calls it and then copies the string into a vector of UInt8 for ParseResourceFile. The resource-compiler test reads errors.txt its own way. I'm moving this into a shared TestSupport/FileContents.h that offers ReadFileText and ReadFileBytes in the testsupport namespace. The endtoend namespace then pulls in ReadFileText with a using-declaration, and BundleResource hands ReadFileBytes straight to the parser, which drops the string-to-vector copy.

Because the old name is going away, every caller has to be renamed. In this file that means Expected and the TerminalScreens script read, and some lines need rewrapping to stay within the line width. The tests only need to keep passing after the swap. The shared helper should still read in binary mode, so byte-for-byte comparisons of saved files don't change.